During calibration after a model build, and during evaluation, the per-scan "train: scan" progress lines always go to stderr. That happens even when the caller is the Python binding, which relays progress itself. Embedders should be able to choose where those lines go, including nowhere, so stderr is not cluttered.

Right now `evaluateModel` and `evaluateLandmarks` each build a `Progress` that writes to `stderr`. `calibrateModel` and `calibrateSeveral` call them with `observer.terminal()` for drawing in place, but they have no way to send the lines elsewhere. The Python `ProgressRelay` already reports the calibrating stage through its callback, so the extra lines on stderr are noise. The Python `evaluate` wants values back, not text.

I'll pass the output stream into both evaluation functions as a `std::FILE*`. The observer gets a virtual `progressLines()` that defaults to `stderr`, so the CLI keeps its current behaviour. `ProgressRelay` overrides it to return null. The calibration functions forward `observer.progressLines()`, and the evaluate paths pass `o.progress`. That assumes `EvaluateOptions` gains such a field, which probably defaults to stderr; I still need to check that. A null stream has to be a silent no-op in `Progress`, and I should confirm it handles that. Tests should cover both cases: the default observer still prints, and the relay or binding produces no progress output on stderr.